The same ASCII case-folding logic is hand-written in several places: the header-to-role matching in the kml table code, coordinate parsing, reference-system name checks, colour words, archive suffix detection, file-extension lookup and balloon field naming. Each copy is a small variant of the same loop, so the copies can drift apart. The folding and the comparison without regard to case should be defined once and shared, and matching behaviour should not change.

In this file, a local helper, equalIgnoringAsciiCase, lowercases only 'A'–'Z' in the header text. It then compares the result against a name that is assumed to be lowercase already. findIn uses it on trimmed headers, and namesRole uses it as well. Other files carry near-identical loops. Some fold only one side against a lowercase literal. The geo version folds both sides. Others build a lowered string. I want one shared header, text/ascii.h, that provides equalsIgnoringAsciiCase, asciiLower and asciiLowered. This file then includes that header, deletes its private copy and calls text::equalsIgnoringAsciiCase at both sites.

The behaviour to keep is ASCII-only folding. Bytes outside A–Z must stay untouched, so UTF-8 headers are never altered the way a locale-based tolower might alter them. A length mismatch must still return false. I also need to check one thing. The old helper here folds only the first argument. The shared function may fold both arguments, like the geo version. For this file the difference should not matter if every role name in roleNames and projectedRoleNames is lowercase, but I should confirm that. Tests should pin down that headers with different letter case resolve to the same role. They should also pin down that surrounding blanks are still trimmed, that the single-letter default header is still skipped, and that non-ASCII headers do not match.